When extracting or reading an archive fails because the user's read callback, write callback, output file or fixed-size buffer gives out, the library reports only that something failed. The system's own reason (the error number the callback or file call left behind) is lost. So is which side failed, the read or the write. Users get a generic message and cannot tell a full disk from a broken pipe or a cancelled progress. I want every read and write failure in extraction and compression to carry its cause, and the system error where there is one, up to the reported error.

Today the helpers in this file answer a plain bool. ReadThroughCallbacks seeks when the position is not where the last read left it, and calls the user's read. When that fails it sets io_position to UINT64_MAX, marks io_failed and keeps the callback's positive answer in io_failure, then returns false. The write helpers ToCallback, ToHandle and ToBuffer also return false on failure. Whatever sits above them can only see "failed", and it has to guess the reason, for example by calling LastFileError later. By then the number may have been overwritten or may never have been set at all.

The project is moving its reader and writer interfaces (WalkPayload, SourceRead, ReadPlacedBytes, the CompressStreams callbacks) to a Status that carries a cause and a system error. These helpers are passed as those callbacks, so their signatures have to follow. That is why I switch them to return Status. The read side answers Failed(CAUSE_READ_FAILED, io_failure), so the error number reaches the caller directly and does not depend on global state. I keep setting io_failed and io_failure, because other code probably still reads them; that needs a look. ToHandle simply passes on WriteBytes's result, which I expect now returns a Status too; I need to confirm that. ToBuffer overflowing its space is a write failure with no system number.

The tricky case is ToCallback. The user's write callback signals failure only by a nonzero answer. Its reason, if any, is whatever it left in the thread's file error. If I read LastFileError after the call without clearing it first, a stale number from some earlier operation could be reported. So I call ClearFileError before invoking the callback, then report LastFileError on failure, which may be 0. The writer's ToWriteCallback needs the same treatment. I still keep answer in CallbackOutput, since the caller probably returns the callback's own code.

Tests should cover a few cases. A read callback returning a positive error should surface that number as the read error. A write callback failing without setting an error should report 0, not a leftover from a previous failure. A buffer that is too small should report a write failure. A successful extraction through each output should still succeed.